Several console forms each carry their own private copy of the same two small logging helpers, one for trace lines and one for error lines, both forwarding to the core log writer with the form's log object. The copies are identical, they take the log object before the message, and they drift out of step with how the rest of the code base writes to the log. I want every form to log through one shared way of writing trace and error lines. Messages, levels and behaviour must stay exactly as they are, with no duplicated helper left in any form.

Right now the log viewer form defines two functions in its anonymous namespace. Trace takes a TLogObject pointer and a string and calls core::WriteToLog with core::kLogTrace. Error does the same with core::kLogError. The open-job form, the logging-options form and the select-log-file form each carry the same pair, and those copies are word for word the same. That is four copies of the same wrapper. Since each sits in an anonymous namespace, nothing stops them from drifting apart. Their argument order, log first and text second, also reads backwards next to a message-first call.

The need is plain duplication. Each form wants "write this trace line to this log" and "write this error line to this log", and core already owns the writer and the level constants. So the natural home for the level-specific entry points is core, as core::LogTrace and core::LogError taking the text first and the log second. I'll assume those exist or are added alongside in core; their declarations still need a look to confirm the signatures and that they accept a null log the way WriteToLog does.

I prefer this to a shared console-only header holding the old Trace/Error pair. That would remove the copies in this directory, but it would keep a console-specific idiom that other modules would probably reimplement again. Putting the calls in core means any caller writes log lines the same way. Flipping the argument order to text first also makes the long concatenated messages read naturally, because the log object trails at the end of the call.

The work in this file is mechanical. I delete the two helpers and leave the anonymous namespace, since it still holds TLogLineDelegate. Then every call in showEvent, LoadLogFile and SaveAs1Click becomes core::LogTrace or core::LogError with the same message string and FLog. Some edge cases need care. In LoadLogFile the trace "Log file is the current log file" is written before the check that FLog is not null, and the error paths may run with a null FLog, so the new functions must tolerate nullptr exactly as WriteToLog does today. In the open-job and select-log-file forms the helpers sit in their own anonymous namespace, and there the whole namespace block goes away. In the logging-options form a lambda captures FLog and logs through it, and it gets the same treatment. I keep every message byte-identical, including the existing typos such as "caused and error" and "save As cancelled", so log output and anything grepping it stay unchanged.

Beyond these four forms, other files may hold the same pattern. I should search the project for other local Trace/Error wrappers, and for any further WriteToLog calls at these levels, and convert them too. The includes also need checking, so that each form pulls in the core header that declares the new functions.

As for tests, the behaviour to pin down is that each core function writes at its level. LogTrace should produce a kLogTrace entry and LogError a kLogError entry, with the exact text, into the given log object. A null log must not crash. For the viewer, a test that makes LoadLogFile fail should still find the same error line in the log, and a failing save should log "Error: Saving to file failed: " followed by the cause.